Callers holding const data cannot hand it to FT_Write or to FTDI2XXChannel::write without a const_cast, even though neither one modifies the buffer. The write path should take read-only buffers, so request data kept as const can be sent directly.

FT_Write today takes a plain void* buffer and immediately static_casts it to const BYTE* before passing it to the backend's write. The backend already treats the data as read-only, so the non-const parameter only makes callers with const buffers cast away constness. FTDI2XXChannel::write has the same problem: it takes BYTE* data, but all it does with it, as far as I can see, is log it through dump_bytes and pass it on to the write calls. I am changing the parameter to const in the declaration and the definition of FT_Write, and in FTDI2XXChannel::write in both the header and the source. FT_Read and the channel's read and raw_read stay non-const because they fill the buffer.

Adding const to a pointer parameter keeps every existing caller compiling, since BYTE* converts to const BYTE* implicitly. Anything else that declares the FT_Write prototype, such as test doubles or other backends, needs to be checked so the signatures still agree. I am not adding a const overload. There is nothing a mutable overload could do differently. A compile-level test should pin this down: a const array passed to FTDI2XXChannel::write must build.